The batch-store tests check the files through a helper that stores several values of one section at once. The window never uses that helper: it stores its settings through a single update. So the tests do not check the path users actually hit. The helper is now going away. The tests should check that storing several COMM values through one update gives the same bytes and result as storing each value in turn, and that a read-only file stays untouched.

Today the parameterised StoreSeveral test writes each entry with IniWriteString into one file, and writes the whole batch with storeProfileValues into another. It then expects the batch's return value to equal param.stored, both files to hold identical bytes, and the file count to be 2 or 0. StoringSeveralInAReadOnlyFile chmods the profile to 0444 and expects storeProfileValues to return false with the content unchanged. storeProfileValues is only a thin wrapper: it builds ProfileEntry records with the section filled in and hands them to storeProfileEntries. It is being dropped from the header, together with readProfileText, so these tests have to call something else. I could call storeProfileEntries directly, but that would still leave the window's own path unchecked. Instead I add a small local helper. It opens a ProfileUpdate on the path, calls IniWriteString(update, "COMM", key, value) for each entry, and returns update.commit(). The new settings/ProfileUpdate.h include brings that type in.

The expectations stay the same, so the tests now pin down the update's behaviour. The commit result must match whether every value was stored. The bytes must match the one-by-one file. The read-only case must give false and leave the file byte-identical. The file-count check also covers the empty case. With no previous file and no entries, committing must create no file, because the expected count is 0. I still need to confirm that ProfileUpdate's commit behaves that way and skips entries it cannot store, as the old function did.